The confirmation dialogs (confirm a replace for a whole file, confirm a single match) and the search progress message pick their text out of the language table by bare numeric indices such as 8, 30, 47 or 51. Nobody can tell which string goes where without checking the language file, and a renumbered entry quietly shows the wrong text. The dialogs should refer to their strings by readable names and behave exactly as they do now.

Today ConfirmFile fills its seven-entry lines array, and ConfirmMatch its eleven-entry one, by calling MessageText with raw integers. The path and the matched and replacement strings sit between them. The Info.Message calls, the "FRConfirmFile" and "FRAskReplace" help topics, the line counts of 7 and 11, the button count of 4 and the switch on the result all work as intended. The trouble is only readability and fragility. For example, 51 and 52 are the All and Skip buttons, and 1 is Cancel. That is invisible at the call site, and it is easy to mix up 0 (Ok) with 50 (Replace).

I'm swapping each number for a named message identifier. kMsgReplaceTitle, kMsgReplaceInFile, kMsgOk, kMsgAllButton, kMsgSkipButton, kMsgCancel, kMsgReplaceTheText, kMsgWith, kMsgInTheFile and kMsgReplaceButton cover this file, and ShowProgress gets kMsgFilesTested, kMsgFilesFound and kMsgPluginTitle. These names probably need defining in a shared header as an enum whose values match the current indices exactly. That header still needs checking, because one off-by-one shifts a label. The array order and element count must not change, because Info.Message treats the trailing entries as buttons and the switch depends on button positions. A useful check is that each named constant equals its old number. With that in place, the dialogs render the same strings and return the same choices as before.